The import-stall benchmark reaches straight into the main window for the connect and list-import handlers. Those handlers now live in separate parts of the window, so the benchmark no longer fits the window's split structure. It should call them where they now belong, so it builds and still measures the same stall.

Today the benchmark builds a TForm1 with fake platform services and sets SrvAdress to the loopback server. It calls form.ConnectButtonClick() once, and then in each iteration it answers the fake file dialog and times form.N25Click(). It checks that every torrent was added and that TorrentList holds kTorrents entries. The window is being broken into parts. The connect logic now sits behind form.connection() and the lists-and-series import behind form.lists(), so the direct members on TForm1 are going away. The sibling benchmarks for series check and search are being moved the same way.

I'll include the connection and lists headers and route the two calls through those accessors. I won't keep forwarding shims on TForm1, because that would undo the split. The widgets SrvAdress and TorrentList stay on the form, so the measurement and the count checks stay as they are. What matters is that the timed region still covers only the import click. The assertion that adds and the list count both equal kTorrents should keep passing.